The download and monitor commands each read the main port's settings file with the same inline block of stream code. That block falls back to defaults when the file is missing or does not parse. The goal is one shared way to read a port's settings without writing anything, so the two commands cannot drift apart.

Today download() and monitor() both set m.CurDir to the working folder and m.PortSel to 1. Each then opens settingsPath(m) with an ifstream, copies it into a stringstream, and keeps the result of parse_settings only when the file opened and parsed. Otherwise it keeps defaultSettings(1). The code is the same in both places, and it is the only reason either file includes fstream and sstream. Next to port_save in the settings module I want a port_load(m) that reads through readFile, the probable counterpart of writeFile, and returns defaultSettings(m.PortSel) on failure. Since both callers set PortSel to 1 first, they still get the same defaults as before.

The function must only read. These commands look at the terminal's settings file and must not create or rewrite it. Both callers then drop their stream includes. A test should show three cases: a valid file is returned as written, a missing file gives the defaults, and a malformed file gives the defaults. In none of these cases should a file appear or change on disk.